Importing a short stretch from late in a long video is slow. The frame getter always decodes from the stream's first picture, so every picture before the stretch gets decoded and thrown away. The import should be able to start decoding near the stretch, at the key picture on show at its start. The pictures must still carry their times in the whole video, the first one included. Files that cannot seek, or whose seek lands after the wanted time, must still import correctly, read from the beginning as they are today.

Today TDecoderState::NextPicture walks the stream from its first packet. The import (TVideoImport::ShowFrames with its TVideoPicturePicker) drops pictures before the stretch only after they are decoded. NextPicture also forces the first delivered picture's time to 0 whenever `delivered == 0`, so that the video opens with its first picture. That rule is right only if decoding began at the start. For a video with a key picture every ten, a stretch at 130 hundredths (picture 32) costs decoding pictures 0 to 31 for nothing.

I'll add a StartNear(hundredths) on the state and on TAviFrameGetter, called before the first NextPicture. It does nothing when the time is not positive, when pictures were already delivered, or when startTime is unknown. Otherwise it rescales the time into the stream's timeBase, offset from startTime and rounded down, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD so it lands on the key picture at or before the target. Then it flushes the decoder and resets inputDone, flushed, outputDone, readError, pendingPositions, lastPosition, current and next. A `sought` flag lets the first picture keep its real time instead of 0. I prefer this to a decode-and-skip loop inside the getter, because skipping still pays the decoding cost. Seeking through the demuxer is the only way to avoid it. That needs avcodec_flush_buffers and av_seek_frame added to the dynamically loaded FFmpeg function list.

The edge case I care about most is a demuxer without an index landing after the target. The picture on show at the target would then be lost, and the stretch would open wrong. So after seeking I decode one picture into `next`. If that fails or its time is past the target, I fall back to Start with the usual failure codes, which reopens the stream, resets every field including `sought`, and reads from the beginning as before. If av_seek_frame itself fails, the state is untouched, so returning early is enough. Start must clear `sought` so a restart behaves like a fresh getter. ShowFrames then calls StartNear with the stretch's From time right after the picker is built.

Tests should run the existing options matrix on two kinds of file: raw BGR AVI, where every picture is a key, and x264 MP4 with a key every ten and B-frames. They should skip when ffmpeg cannot write the MP4. The results should not change with the file kind, which checks that times stay in whole-video terms. A separate test should take a stretch from 130 to the end of the 50-picture file and expect 18 frames, and it should count progress callbacks to confirm that few enough pictures are decoded, at most 20.